Several cleanup guards each repeat their own check for a thread that the interpreter is ending at exit. This is scattered and easy to get wrong. I want the stop to happen at one consistent point, with behaviour unchanged: a daemon-style thread still stops before calling into Python and keeps any lock it holds.

Right now `PendingError`'s destructor calls `stopIfThreadIsEnded` before it puts the saved error back. The lock guard, the response and download closers, the event-setting `CallOff` and the bookkeeping destructors (`WaitUnderWay`, `BaseClosing`) also check first thing. Most of these checks add nothing. Every reference release already goes through the redefined `Py_XDECREF`, and any frame that calls into Python holds such references, so the unwind stops at the first release anyway. The vector-erasing destructors don't call into Python at all. The one real need is a cleanup that would call into Python before releasing anything, like the lock release. For that, the check belongs where the pending error is taken out, because `LockGuard::~LockGuard` constructs `PendingError` before it calls `release`. I probably need to confirm that the constructor does the check.

So I'll drop the per-guard calls and the one in `~PendingError`, since the restore needs no separate check. In the lock guard I'll clear `held_` and let the thread stop at the `PendingError` construction, keeping the lock as a daemon thread's `with lock:` does. I'll also reword the header comments to match. A test should end the interpreter while a daemon thread is inside these guards and check that it neither calls into Python nor crashes. It should also check that the lock stays held and that a pending error survives a normal, non-exiting cleanup.